The test suite carries more overlap than it needs. Cases repeat what neighbouring cases already cover, and small helpers and extra assertions restate checks made elsewhere. Trim it so each behaviour is pinned down once. The config-file tests should still cover several things: the file staying private, being kept as found or set aside when damaged, and saves going through links while removing only orphaned temporaries. Readers should be able to see what is guarded without wading through duplicates.

Today the ConfigStore file-privacy test and the links-and-temporaries test each build their own TempDir, though both exercise the same save path. I fold the second into the first under the broader name TheFileIsPrivateKeptAsFoundOrSetAsideWhenDamagedAndSavedThroughLinks. It keeps a comment marking where the link scenario starts, and it reuses `dir`. HOME is already pointed at `dir` and left that way. The link part writes `dotfiles/vela.json` and `config.json` under that same directory. I still need to confirm that the files the first part leaves there cannot collide with those names or be mistaken for temporaries. Otherwise the "remove only orphaned temporaries" check would be judging leftovers it did not create.

In the key-hint table, the row with an empty key in custom mode adds nothing. The blank-key row with whitespace and an ideographic space, also custom, expects the same empty hint and `false`, so that row stays and the empty one goes. The same pruning applies elsewhere. The RemoteSync `syncFrom` helper becomes an explicit store update followed by `syncRemoteControl()`. A redundant pid assertion and a blocked-translate check on empty input are dropped. The per-case compact-text loop shrinks to one check of the default capture. Some codec text-search assertions go. A manifest row's `std::nullopt` becomes `{}`, which for an optional is probably the same expectation. After the cuts I should confirm that every remaining behaviour is still asserted at least once.